Label placement is slow on large pictures and with long segments. The test for whether a segment crosses a label box also gives wrong answers: it checks points along the segment about a pixel apart, so a segment that clips a box corner or passes through a thin box can be reported as missing it. The cost of that test also grows with segment length. I want the crossing test to be exact and to take the same time however long the segment is. I also want the scan of the picture for fixation and dot pixels to be cheaper. Placement results should otherwise stay the same.

`SegmentMeets` currently walks the segment in `ceil(length)` steps, at least one, and checks each sample against the box's open interior. That costs time in proportion to the segment's length. It can also miss a crossing where the segment's path inside the box is shorter than the step, for example across a corner or through a box less than a pixel wide. In `PlaceLabels` the picture scan calls `picture->Pixel(x, y)` once per pixel of a `side`×`side` image and compares the result against `clRed` and `clWhite`. That is probably the main per-pixel overhead.

For the crossing test I am going to clip the segment's parameter range exactly, in the Liang–Barsky style. I start with `enter = 0, leave = 1`. For each axis I intersect that range with the t-interval where the coordinate lies between the two sides. The segment meets the box when `enter < leave`. The inequality is strict, so a segment that only touches an edge or a corner does not count, which keeps the old strict interior test. When an axis has zero extent, I test the fixed coordinate strictly between the sides. That also covers the degenerate case where `a == b`: both deltas are zero, so the test reduces to the point-in-open-box check the old loop made at t = 0. A segment lying along a side gives `from == low` or `from == high`, which is rejected. The `&&` between the two axis calls short-circuits. That is fine because a failure on x already decides the answer.

For the scan I will read `picture->Rgb()` directly. I index it as row-major with three bytes per pixel, using `side` as the width, which the guard already ensures matches `Width()`. I then compare against 255,0,0 and 255,255,255. I still need to confirm that `Rgb()` really has that layout and that `clRed` and `clWhite` are exactly those byte values. If they are not, the fixation and dot costs would change without any visible error.

Tests should cover several cases. A diagonal segment that clips a box corner by less than a pixel must meet it. A long segment should give the same answer as a short one. Segments touching an edge, lying along a side, or collapsed to a point on the boundary should not meet. A segment ending inside the box should meet. Finally, the cover costs for a sample picture should match what `Pixel`-based reading produced.